Once a pairing is open, there is no way to see how fair the schedule is: how many games each member plays, how long their runs of rest or play are, who partners or faces whom, and how unevenly all that is spread. Organisers want a window they can open from the 表示 menu. It sits beside the main window and keeps up as the pairing or the court count changes.

The main window's header declares the command windows it owns in the CommandWindows struct: standings, settings, announcement, HTML options and others. Command slots such as T1Click for standings each raise one of these. Nothing holds schedule statistics. The statistics window will be built at start-up with the other windows and parented to the main window. So I add a forward declaration and a scheduleStats pointer to CommandWindows, and setCommandWindows hands it over. A showScheduleStats slot raises it. It does nothing when no pairing is open or the pointer is null. It is a modeless window, not a modal dialog, because it should stay open while the user steps through pairings.

The window has to stay current. I add a private followPairing that tells the window to re-read the session. It is connected to pairingChanged, which session_.changed already emits. Edit37Change also calls it, because a court-count edit changes how the table groups but does not fire pairingChanged. The menu action is stored in scheduleStatsAction_ so that EnterPairingOpenState enables it and setNoPairingState disables it, like T1. A test should check three things: the action is disabled with no pairing, opening the window refreshes it, and changing the court count updates its contents.